The program buttons' captions and enabled states are set by hand in many places: executing, paused, at clearance, returning, stepping, halted and preview. Dispatching a press then depends on comparing caption strings. This is fragile, and states drift apart, for example when preview has to restore whatever was there before. I want every button layout to follow from one named run phase, so that each state shows consistently.

Today the run code sets button captions directly. setPausedCaptions, setAtClearanceCaptions, setExecutingCaptions and ad-hoc enable calls write captions and enabled flags. The press handlers then read the caption back, such as "&Pause" versus "Set&up" or "&1 Step" versus "&Edit", to decide what a press means. Preview saves all five buttons and restores them afterwards, and it uses a separate m.previewing flag. haltRun's comment promises a button layout, but no single place states that layout. I am replacing all of this with enterPhase calls on a Phase from core/phase.h. The header drops setExecutingCaptions and documents runProgram and haltRun in terms of phases: Halting while motion stops, then Halted.

A centralised phase machine is better than keeping the helpers and adding more, because the captions and the dispatch then share one source of truth. It also lets preview record the phase it started in instead of the raw button states. Status text such as the paused message still has to be shown separately. busy() now checks for Phase::Previewing. Tests should pin down the exact captions and enabled flags for each phase, and that a step press while running requests a pause.